When an element's child list has been taken before text is set on the element, that list should show the new text node, and setting the text again should update it rather than fail or lose it. Setting one XML declaration item on a loaded document should also keep the items that were already there. Both cases need tests so that they stay fixed.

Right now `CheckTextNode` does two jobs at once. It gives a childless element an empty text child, and it rejects an element whose children are anything other than one text or CDATA node. I want to separate these. `TextChild` will return the single text or CDATA child, return null when there are no children, and throw `EXMLDocError` otherwise. `AppendText` will then create the text node of the given value. A `TXMLNodeList` that was fetched earlier has to rebuild itself the next time it is asked. So `AppendText` needs to reach the list's private members, which means `TXMLNodeList` declares `TXMLNode` a friend. The test should take `GetChildNodes()` on a fresh child and see a count of 0. After `SetText(u"v")` it should see a count of 1 with that text, and after a second `SetText` it should read `w`.

While I am here, I am splitting the namespace lookup. `FindNamespaceDecl` inlines both the document scan and the fallback through the attribute map. `OwnNamespaceDeclIndex`, `AttributeNamespaceDeclIndex` and `NamespaceScan` let a caller look only at one node's own attributes. The scan still answers -2 for a node from another DOM document. `AddNamespaceDecl` declares without the in-scope search, which probably lets `InternalAddChild` avoid a second walk. `SetParentNode` should return early when the parent cell is unchanged. I also want a test that a loaded declaration keeps its version and encoding when standalone is set.